The codec tests pull their helpers from two places. Golden and fixture helpers come from a family-specific header in its own namespace, and the other helpers live under a separate `testing` namespace. Test files end up mixing qualifiers, and the bare `testing` name sits uncomfortably next to gtest's `::testing`. I want the anthropic stream test to use the one shared test-support header and namespace that the other codec tests now share, so all suites read the same way.

The anthropic stream test includes "family_golden.h", brings in `family_testing` with a using-directive, and calls `expect_golden` for both the whole-body and per-event decodes. Its `step` helper calls `family_testing::step_lines` by full name. The sibling Ollama stream, request/response and end-to-end tests are being moved at the same time to "support/golden.h" and a single `test` namespace. In that namespace the golden check is named `expect_golden_fixture`, and helpers that used to sit in `testing` are reached through `test::`. This file has to follow, or it will stop compiling once the old header and namespace go away.

The edits are mechanical. I swap the include, change `using namespace family_testing` to `using namespace test`, rename the two golden calls, and requalify `step_lines`. I'm keeping "family_stream.h" as it is. Helpers like `body_of`, `event_cuts`, `decode_body` and `parse_document` need a look to confirm they resolve through the new namespace. The stream fixture paths under "anthropic/" stay as they are. Only the encode fixtures in the request and end-to-end files move to an "encode/" subdirectory. No behaviour should change, so the existing goldens should still pass byte-for-byte, and that is the real check here.